When no display is available, the program quietly switches to headless mode, even for a plain interactive run with no script. Such a run then goes on unseen and never ends, and it may stay published as the running instance. A window that cannot open should stop a run that has no script, with a message saying what would run it unseen. A scripted run should still go on headless.

Today openDesktopWindow makes the decision itself. When SDL cannot be loaded, when the video subsystem fails to start, or when neither a texture nor a window surface can be had, it prints "running headless" to stderr, calls setHeadless(true) and returns false. It cannot know whether a script is going to play the run, and the unscripted case is the one that goes wrong: nothing drives the program, nothing shows, and nothing ends it. The decision belongs with the caller, openDesktop, which can ask isScriptRunning().

So I keep openDesktopWindow as a pure attempt. It gains a std::string& failure out-parameter that holds the reason text, such as "no display to open the window on (…)" or "cannot open the desktop window (…)". It no longer prints anything or sets headless mode, which also lets me drop <cstdio> here. The early return when headless is already on stays as it is.

openDesktop then returns bool. If headless was requested it still succeeds. With a script running it prints the reason with ", running headless", sets headless mode and goes on. Without a script it prints the reason along with the hint about GLIMMERHUT_HEADLESS and GLIMMERHUT_SCRIPT, and returns false so that window creation fails. Whatever calls openDesktop probably needs to react to that false, for example by not publishing the window as the running instance; I still need to check this.

The header comments need updating to match. A test should force a video driver that does not exist and cover both cases. For each one it should check the stderr text, whether the window gets created, whether isHeadless() ends up on, and whether another process can find the window published.